When the background watch finds the network down, it shows the "您的网络出现问题!!!" tip as a modal dialog. The same happens with the "new version, update?" question. While either is up, the whole main window is blocked, so the user cannot keep working in it, for example in the calculator. The warning and the question should sit beside the main window and leave it usable. The watch should not stack up a new warning while one is still open. Closing the main window should close any such tip still showing, so the exit does not hang on it.

Today `warnNetworkDown` calls `ShowTip(nullptr, ...)`, and `askToUpdate` builds a `CTipDlg` and calls `DoModal`. Both run on the window's thread through `OnWindowThread(call, wait)`, and the background thread waits for the call to return. That wait is the reason they are modal: returning only when dismissed is how the thread learns the answer. The cost is an application-modal dialog that locks the main window.

I want the two callbacks to take a completion instead. `warnNetworkDown` takes a `dismissed` callback and `askToUpdate` takes an `answered(bool)`. On the background side I split the helper. A plain `OnWindowThread(call)` queues the call and returns. `OnWindowThreadUntilFinished` hands the call a `finished` callback and waits for it or for the stop signal. Its completion state is shared, because the window side may finish after the thread has stopped waiting. On the dialog side, `CTipDlg` gets an `Open(answered)` that shows the tip non-modally and reports the answer on `finished`. When the modal hook answers, it calls back at once and so do tests. The same happens when `InitDialog` fails. The main window keeps the open tips in `QPointer`s, deletes each tip on finish, and rejects any still open in `BeginClosing`. If it is already closing, it answers Cancel at once. I considered just making the old dialog non-modal and leaving the wait alone, but the thread still needs the answer. An event loop inside the call would bring the blocking back.

A test should pin several things down. With a dead host, the tip appears with the right text. No `activeModalWidget` exists. During a wait of a few check periods, the same tip is still the one found showing. Clicking OK deletes it and a new warning follows. Then `kCmdExit` closes that second tip and all background threads end.